The background-copy tests hard-code numbers that really come from the engine's install list. The list length is written as a literal 18, and the "copy to the end" index appears everywhere as a bare 9999. If the install list gains or loses an entry, these tests drift out of step with the engine without saying why. If the engine's end-of-list convention changes, each copy of the number has to be hunted down by hand. The tests should take the list length from the install list itself and express "the whole list" the same way the engine does.

Right now the background-copy test file sets kListLength to 18 and builds its expected slot ranges from it with slotsOf(0, kListLength) and slotsOf(2, kListLength). Both match only because installFiles happens to hold 18 names and a terminating null. The end index 9999 appears in the range-table rows, in setInstallType(2, 0, 9999) calls in the cancel, worker-start and file-naming tests, and in the "more entries follow" cancel row. None of these literals is tied to anything, so a reader cannot tell that 9999 means "past every list's end". The engine is getting a named kWholeList for this, and endIndex's default uses it. The other call sites in the front end and in the other tests are switching to it as well, so this file should match.

For the length I derive it from installFiles and subtract one for the null terminator: static_cast<int>(std::size(installFiles)) - 1. installFiles is now declared with kInstallListSize, so std::size reads that array bound. An alternative is to count entries up to the null at run time. That is more work, though, and would give a different answer if the declared size and the terminator ever disagreed. The test harness already copies the list with std::size(installFiles), so the array-size form matches it. The cast keeps the comparison and the slotsOf arguments in int.

The literal 11 in the "install type 1 stops before slot 11" row stays as it is. That row tests the install-type-1 boundary specifically, and the number is named in the row's label. Swapping in a constant would hide what the row asserts. The component dialog's own test also keeps 11 in its expected rows, even though the dialog source names it kTypeOneEnd. The cancel row "the acknowledging entry is the last" keeps its end of 2 for the same reason: it is a deliberate short range, not "the whole list". Likewise, the selection case with skipped slots 1 and 2 still expects slotsOf(0, kListLength, {1, 2}); only its end argument changes.

Behaviour should not change: kWholeList is still 9999, and the derived length should still come out at 18. What the tests must keep pinning down is that a whole-list copy visits every slot from the start up to the list's real end. With the length derived, that assertion follows the list instead of a frozen count. I should still check that the header declaring installFiles with kInstallListSize is included here, so that std::size sees an array and not a pointer.